Cells whose text was read from legacy bytes (Shift-JIS or UTF-8 in a tag that claims ISO-8859-1) are now marked. Writing a tag should clear those marks to match what the file now holds. That includes fields the write converts without being asked to: writing only the title to an ID3v1-only file makes a new ID3v2 tag that also holds the album in Unicode. A track-number write must not treat the title as written. Callers also need to write just some rows and leave the rest alone, without unwritten rows being reported as failures.

Today `tag_write` goes over every file-list entry, skips the empty ones and reports them as not written. Except for track-number writes, it announces every write to the library first, then writes. Afterwards it calls `note_written` for each row that did not fail, over the columns from `first` to `last`. For `WriteFields::track`, `first` falls through to `col::title`, so a track-number write tells the table that the title cell's text is now on disk. That is wrong: the track goes through TagLib and stores none of the tag columns. `note_written` now also clears the legacy flag of each column it records, so this bug would wrongly clear a title's legacy mark. I want track writes to skip `note_written` entirely.

The bigger gap is fields the write touches indirectly. `note_written` can clear legacy flags only for the columns it was told about. It does not know that the library, when it builds a fresh ID3v2 tag from an ID3v1 block, copies the other ID3v1 texts into it as Unicode. I could try to predict that here by checking whether the file had an ID3v2 tag, whether the field came from ID3v1, and so on. But that duplicates library behaviour and would go stale. Re-running the whole read would also be wrong, because it would overwrite `on_disk` and disturb cells the user has edited. So after each successful write I reopen the file, read its tag once, and ask the library's `legacy_fields()` which fields still decoded from legacy bytes. I convert those with `tag_flags` from the read_tags header and hand them to `note_legacy`. That function only remarks cells that are currently plain or legacy, so edited cells keep their mark. The reopen costs a file open, so I skip it when the row held no legacy flags after `note_written`. In that case there is nothing left to clear. If the open or read fails, nothing is noted and the flags stay as they were, which is the cautious outcome.

For writing just some rows, I add an optional `only` pointer to 1-based row numbers; nullptr means every row. One predicate decides whether entry i is in the run: it has a file, and it is listed in `only` when `only` is given. I use it in `announce_writes`, so the library journals only the writes that will really happen, in the main loop, and in the post-write pass. A linear `std::find` is fine for row counts this size.

One edge case concerns empty entries. Without `only` they keep being returned as not written, as the header promises. With `only`, rows outside the run are neither written nor returned. An empty entry inside `only` is not returned either, because the condition pushes only when `only` is null. I should double-check that callers passing `only` don't rely on seeing those rows. The returned vector is still built in ascending row order, which keeps the `binary_search` in the post-write pass valid.

Outside this file, the header needs the new parameter with a nullptr default so the `tag_write_*` wrappers stay unchanged. The read_tags header needs `tag_flags`, and the library interface needs `legacy_fields`, defaulting to 0. The include for read_tags goes at the top.

The test should read a file, check the title's mark, write only the title, then check the album's mark. Shift-JIS in Latin-1 ID3v2 frames should leave the album legacy, since the existing frame stays as it was. Shift-JIS in ID3v1 alone should leave the album plain, since the new ID3v2 tag stores it in Unicode. Cases with repaired or non-legacy text should end plain.